The 256 MB decode allocation limit is written out separately in many places: the list-icon loader, the reduced preview, the conversion thread, image loading, the source check, the image limits, and each test's setup. Some copies are local constants and others are bare literals. One value should be set in a single shared place, so that the app, the format plugins and the tests always agree. Changing the limit later would then mean one edit instead of a hunt.

In this file `makeListIcon` sets `QImageReader::setAllocationLimit` from a file-local `AllocationLimitMB` of 256. `jpegReduction` uses the same constant to decide when a picture's full 4-byte-per-pixel decode would pass the reader's limit. When it would, the factor stays 1, the picture is decoded whole, and it fails as before. Every other decoding path holds its own copy. The reduced preview has another local constant, and the conversion thread, `loadImage` and the tests pass a bare 256. The fallbacks in `fitsAllocationLimit`, `resultBudgetBytes` and `SourceCheck::accept` also hard-code 256. A plugin's `maxPixels` does the same. If one of these drifts, `jpegReduction` could pick a reduced decode for a picture the reader then refuses at full size, or the opposite. The fallbacks could also disagree with the limit actually set.

I'll put the value in a shared header under the image-format plugins' common directory. The plugins can't depend on the app's imaging code, so the app includes the plugin header rather than the other way round. I'm dropping the local constant here and moving its comment into `jpegReduction`, next to the check it explains. Nothing's behaviour should change, because the value stays the same. A test should pin down that a picture whose full decode passes the shared limit still gets reduction 1, and that one just under it is reduced as before.